The copy benchmark that compares our copy engine with CopyFileW on a 300 MB file gives numbers that cannot be trusted. Results swing from run to run because of the disk's write-back, and three averaged rounds do not smooth that out. The comparison is also uneven: CopyFileW returns while its data still sits in the cache, but the engine puts its data on the disk before its move. I want steadier figures, plus a ratio against CopyFileW that does the same work, so the 0.8 throughput target means something when the engine's disk I/O is tuned.

Right now the benchmark runs three rounds. Each round times FileCopyWithProgress into engine.bin and then CopyFileW into copyfile.bin, and the durations are added into two doubles. It prints the sums divided by 3 and a throughput of 900 over the sum, which is the total megabytes. The ratio is copyFile / engine. Nothing deletes engine.bin or copyfile.bin between rounds, so from the second round on, both copies land on top of existing files. That is a different case from the first round and probably adds some of the spread. The other source of noise is write-back: one slow round drags the mean, and three rounds are too few to dilute it.

I'll go to five rounds and keep every duration in a std::vector<double>, then report medians. The median helper takes its vector by value, sorts it and returns the element at size / 2, which for five samples is the true middle. A median holds up against a single outlier round, while a longer average would still be pulled. At the start of each round I delete both destination files, so every round copies into a fresh file. Throughput becomes 300 over the median time, since each figure is now a single-round time. I need to include the algorithm and vector headers for this.

For fairness I leave the plain CopyFileW timing as it is and add a third measurement. After CopyFileW I open copyfile.bin with GENERIC_WRITE, call FlushFileBuffers, and take t3. The flushed figure runs from t1 to t3, so it covers the copy plus the flush. Timing only the flush would miss that CopyFileW and a flush together are the real equivalent of what the engine does. I still print the old ratio against the 0.8 target and add the ratio against the flushed time beside it. Both stay visible, so nobody reads the kinder number alone. The peak private memory line and the final cleanup stay as they are.

This matters because the engine now reads and writes in runs of 16 blocks while it still reports progress per block. The benchmark is how I judge whether that change pays off, so it has to be steady enough to show that. Checking it means running the benchmark several times and seeing that the medians agree better than the old averages did. The flushed CopyFileW time should never come out below the unflushed one. The four files under dir, source, the warm-up copy and the two copies, should be gone afterwards.